Several readers of the packed format each have their own copy of the same logic. The Fast packer hand-rolls its in-order loop over the block pipeline. The channel class and the streaming unpacker each keep the last raw bytes of a stream in their own way. Each reader also decides on its own what comes after a payload: a checksum trailer, the next stream's magic when streams are joined, or the end of the input. These copies can drift apart, so the readers may disagree on the same bytes. The readers should share one definition of these rules, and every reader should give the same verdict.

Today `PackFast` runs its own loop. It keeps a `next` counter and submits blocks while `next < blocks && next < b + pipeline.Count()`. It then waits on block b and writes it out, returning early on a write failure. The channel class has `KeepLastRaw` to keep the last `TrailerSize` bytes in `FLastRaw`, and the streaming unpacker has a raw `recent[2 * TrailerSize]` array. `Tlzrw1::ReadStreamEnd` decides inline what follows a payload. It reads 4 bytes and checks them for `TrailerTag`. It reads the rest of the trailer and runs `ParseAfterPayload`, then compares the digest when `FVerifyChecksum`. It also handles the LZH case that looks truncated, where the input ended and `EndsInTrailer` holds over `FLastRaw`. The streaming unpacker has its own version of this after-payload phase. Each copy is a chance for one reader to treat damage, joining or a cut trailer differently.

I want these pieces in the shared header, next to `Advise` and `ContentSize`. `ReadPayloadEnd` decides after the payload, and it reads its bytes through `TPayloadTail`. That class is an abstract interface with three methods. `Read` gets up to n bytes and returns fewer only at end of input. `Last` gives the 12 bytes just before the read position, for the ended-input check. `Digest` gives the hash, or returns false when checking is off. Each caller reads its input differently: the channel goes through `ReadTail` and its raw-byte accounting, and the buffered unpacker through its own buffers. An interface lets each one plug in its own reads without templating the parsing logic, so I can keep it in one compiled place. I make the destructor protected and non-virtual, because callers build these on the stack, as the channel's local `TChannelTail` does. `TPayloadEnd` reports four results: `Trailer`, `Verified`, `More` and `NextMagic`. The contract says where damage starts, behind the payload, or behind the trailer when one was read. Without joining, the bytes read after a stream with no trailer belong to whatever follows, so the caller must give them back.

`RunInOrder` replaces the hand-rolled pipeline loop. The feed callback refuses an index it cannot supply, which is how "b >= blocks" is expressed, and it gets an `idle` flag so a streaming feeder can tell when it is safe to block. The take callback stops the run by returning false, which is how the write error surfaces. `PackFast` then carries the error in a local variable. One thing to check: once take returns false, no further wait happens, even though blocks already submitted may still be running. The pipeline's destructor probably handles that, but it still needs a look.

`TRecentBytes<N>` takes over the last-bytes logic from `KeepLastRaw`. When a piece has at least N bytes, it copies the tail of that piece. When it has fewer, it shifts the kept bytes with `memmove` and appends the new ones. A zero-length piece leaves the bytes alone, and `Clear` replaces the `memset` on reset. `AdviseSampleAt` writes down where `Advise` takes its samples: k thirds in, masked down to a block boundary, so other code that samples agrees with it. This relies on `BlockSize` being a power of two. I need `<cstring>` for the memory functions.

The edge cases I care about are in `ReadPayloadEnd`. A trailer tag followed by a short read is a cut checksum. An input that ends right after an LZH payload whose last bytes read as a trailer means a truncated stream. The hash is compared only when `Digest` returns true. When joining, the read after the trailer gives either the next magic or the end of input.

Tests should feed `TRecentBytes` pieces of sizes 0, 1, N-1, N and more, in mixed order, and compare the result against a plain running copy. They should run `RunInOrder` with a take that fails partway, and with a feed that refuses blocks early, and check the blocks come back in order. They should also drive `ReadPayloadEnd` through a fake tail over trailer, cut-trailer, mismatch, joined and truncated inputs, and confirm that the channel and the streaming unpacker reach the same result on each.